During interpreter shutdown, CPython 3.12 and 3.13 end any non-main thread that asks for the interpreter lock again by calling pthread_exit. When one of our threads is caught like this, the forced unwind runs our destructors without the lock and aborts the process at the first noexcept frame. The current defence is a global "exiting" flag checked before the driver thread takes the lock. It has a race window, and it does not cover threads that re-take the lock after giving it up. Shutdown should never crash the process, whichever thread is caught.

Today the `Ensure` guard checks `exiting()` and only then calls PyGILState_Ensure. That leaves a window: finalization can begin right after the check, and the thread gets ended anyway. `Released::~Released` calls PyEval_RestoreThread directly, and `lock_releasing` keeps the lock released while it blocks on the mutex and re-takes it afterwards. Either re-take can meet pthread_exit during finalization. The forced unwind then runs through our frames and aborts.

A flag can't close that window, so I'll drop the flag and deal with the unwind itself. A forced unwind shows up as abi::__forced_unwind. I'll catch that around every call that may give up and re-take the lock, and then park the thread for good: block all signals, then loop on pause(). That matches what 3.14 does. The new `park` does this, and the `Released` destructor's restore goes through the header's `interpreter_call`. `Ensure` goes away entirely, because the driver thread and workers should not touch the lock any more.

A parked thread must not hold any of our mutexes. So `lock_releasing` must not lock while released and return still holding. Instead it waits on the mutex inside the released scope, drops it, and does a try_lock once the lock is back. It loops if someone else has taken the mutex in the meantime. Other places have to follow: buffer release and acquire, the pending-release list, and calls.hpp. They need to use `interpreter_call`, with the driver path deferring instead of ensuring, and entry points parking at their edge. A test should finalize the interpreter while a driver or worker thread is busy and check that the process exits cleanly, without aborting.